The admin dialogs and the grapher each use their own way to show message boxes. The admin forms go through the operator prompts, while the grapher's main window uses its own dialogs helper and can even create one for itself. Both should take one shared prompt service, so message boxes behave the same everywhere and tests can supply a single replacement.

Today frmDel, frmAdd, frmEdAdr, frmOpt and frmClearLog are built with an OperatorPrompts reference, which they hand to AdminDialog. They show every box through prompts().message with an icon, a title, the text and optional buttons. The grapher's frmMain works differently. It takes a nullable GrapherDialogs pointer, makes its own instance when given null, and calls m_dialogs.warning. So there are two abstractions for the same job, and frmMain quietly falls back to real dialogs that a test can't intercept. I'll make both sides depend on one Prompts interface whose single entry point is ask(parent, icon, title, text, buttons). Call sites that passed nothing extra keep relying on the default buttons.

In frmDel this means taking Prompts& in the constructor and turning both message calls into ask calls with the same Information icon and texts. frmMain drops the ownership fallback, stores a Prompts reference, and maps warning to ask with QMessageBox::Warning. Whoever constructs frmMain with null still needs a look. AdminDialog's constructor and its prompts() accessor have to take the new type as well. frmClearLog compares the result against QMessageBox::Ok, so ask must keep returning the button that was pressed. A test should use a fake Prompts and check that frmDel asks with the right icon and text, both when the IP is empty and when a delete succeeds.